Large files, such as big exports, currently have to be built whole in memory before the host can write them. The host interface is gaining a piece-by-piece file write for them, and the headless host used in tests must support it. Its write-fault injection should also cover these files, so tests of full or broken disks still reach them.

The headless host writes whole files through `writeNative`, which opens, truncates and writes the bytes in one go. The fault injection lives inline there: under `writeFaultMutex_` it counts `writeFaultCountdown_` down, and on reaching zero it halves the size and reports `writeFaultError_`. A streamed file has no single write call, so I move that countdown into a private helper, `takeWriteFault`, that both paths use. The stream class then needs that helper and `fileAccessFailed`, both private, so I make it a friend rather than widen the public surface of the test host.

I take the fault when the stream is closed, not on each piece. Otherwise `failWrite(nth)` would depend on how the caller splits its bytes. With the fault on close, one file counts as one write, exactly as with `writeFile`. On a fault, close truncates the file to half of the bytes written, as a disk that filled up leaves them, and fails with the injected error. The `failWrite` comment has to say this. Edge cases are a write after an earlier failure, which repeats the stored error, a second close, which gives EBADF, and a stream dropped without close, where the destructor just closes the descriptor. A test should pin down that a faulted streamed file keeps half its bytes, that close fails and sets `fileError()`, and that the countdown is shared with `writeFile` and the file writers.